The benchmark comparing our model loader with assimp is skewed when the machine's speed drifts. All of our timed loads run first, then all of assimp's, so a slow spell lands on one side only. The ours-to-assimp ratio should be measured fairly, with runs interleaved.

Today `time` in the benchmark helpers does everything in one call. It runs the warmups, times each run with steady_clock into a vector, sorts that vector, and returns the front and middle element as min and median. The comparison code calls it once for our loader (9 runs, 1 warmup) and once for assimp (3 runs). Each side's samples therefore cover one contiguous stretch of time. Any drift in machine speed biases the ratio. To interleave the two loaders, the caller needs to time single runs itself and summarise afterwards, and `time` gives it no way to do that.

I'll split `time` into two helpers. `timeOnce` returns the wall time of one run in milliseconds, and `summary` sorts a vector and returns its min and median. `time` then becomes a thin loop over these two, so existing callers keep the same behaviour. I prefer this to adding an interleaving mode to `time`, because the alternation pattern belongs to the caller. Both helpers need declarations in the header.

`summary` indexes `front()` and `size()/2`, so an empty vector is undefined. I'll document that it needs at least one value. A test should check that an odd-length input gives its true median and its min, and that `time` still returns `runs` samples' worth of statistics.